The main window now has a set of switchable tools (such as a prediction tool) with menu actions and screen-reader announcements. Tests cannot see or toggle these, so the behaviour goes unchecked. Tests need a way to inspect and drive the tools through the window.

This test helper wraps Form1 and today exposes drawing-surface mouse events (mouseDown, mouseMove, mouseUp via kokuban_*) and various panel controls. It has no access to the tools feature, which lives in private members of Form1: the per-tool QAction array indexed by tools::Tool, the toolOn/setToolOn pair, the Tools menu, the last announcement string, and the PredictionTool instance. I add thin forwarding accessors, following the pattern the helper already uses, so tests reach state through the same friend-style wrapper rather than by making Form1's members public. That needs the tools/predictview.h include for the PredictionTool type. The indexing uses size_t(t), so this probably assumes toolActions is a plain array or vector sized to the tool enum, which still needs a look.

Tests should check several things. Toggling with setToolOn is reflected in toolOn and in the action's checked state. The menu contains the actions. Turning a tool on or off updates lastAnnouncement. The predictor pointer is null or non-null to match whether the prediction tool is on, though that lifetime rule still needs confirming in Form1.